The TIFF LZW encoder's inner loop is slower than it needs to be. The running prefix code is read and written through the encoder state on every input byte, so the compiler has to reload it after each store into the hash tables. The loop should keep the same output but run faster, because LZW encoding is a hot path when writing compressed TIFFs.

The loop in TTIFFLZWEncState walks the input bytes, builds key from c and Prefix, and probes HashKey and HashCode. Prefix is a member, and HashKey and HashCode are probably writable arrays reachable through the same object or through pointers. So the compiler has to assume that a store like HashKey[index] = key may alias Prefix. That forces a memory round-trip on every iteration and may also hurt vectorisation of the key and index math. I want Prefix copied into a local int32_t at loop entry, used for all the key, index, hit, Output and reset steps, and written back to Prefix once after the loop.

The behaviour must not change. The first-byte case, where Prefix is negative and count is positive, still sets Prefix before I copy it. If count is 0 the loop body never runs and the write-back just stores the same value. Output and ClearHash might read Prefix. From what I can see they are passed the value or do not touch it, but I still need to check that. A test should encode sample buffers in several chunks, including empty chunks and enough data to force ClearHash, and check that the output bytes match the current output exactly.